When saving a new object inside a transaction fails, the rollback removes its row, yet the object keeps the id its insert handed out. A retry then updates a row that is gone instead of inserting again. Failed saves of new objects must stay retryable, without each caller reverting ids by hand.

Today inEinerTransaktion runs the work, and when it throws it logs the rollback and rethrows. It does nothing to the objects the work touched. An object that had no id when the work began gets one from its insert, and it keeps that id after the rollback. WettbewerbAnlegenDialog::speichere works around this with its own try/catch that calls setIdNull on both objects and setWettbewerbNull on the Jurierung. Every other caller that inserts would have to copy that, and it is easy to forget.

I plan to add an overload that takes the objects involved. It notes which of them have no id before the work starts and wraps the existing inEinerTransaktion. On any exception it clears the ids of only those objects and rethrows. Objects that already had an id keep it, because their rows survive the rollback. The helpers ohneId and vergissNeueIds take a forward-declared Persistent, so this header does not pull in the model. The dialog can then drop its catch block.

The jurierung's foreign key also needs a look. setWettbewerbNull was reset by hand before, and a generic helper cannot know about that field. It probably does not matter, since the work sets it again on each try, but I should confirm it. A test should make the second save fail and check three things: the first object is new again, a retry inserts rather than updates, and an object that already existed keeps its id.